The split of a single read now hands back numbers that TCP joined on the way, such as "1966" (a move, then a rematch request), "19-1" (a move, then a pass) or "6619" (an acceptance, then an opening move). The receive-path check, shared by the fuzz target and the corpus replay test, still only accepts runs made entirely of codes. It reports every such mixed read as a failure. The check should accept any run the peer can really send, and still catch splits that do not match the bytes read or that go past the limits on run length, moves and repeated codes.

Today `check` has two paths. If `split` returns more than two messages, or two where the second is neither chat nor junk, it treats them as a run of codes. Every one must have `qAbs(value) >= Resign`, and their encodings joined must equal the read. Otherwise it assumes one number, optionally followed by chat or junk. The offset where that second message starts comes from `encodeNumber(ms[0].value)` alone, and the number has to be message 0 and a prefix of the read. So "1966" fails on the run path because 19 is a move, and any run followed by a chat line cannot be described at all.

`split` now cuts runs of moves, passes and codes. A run holds at most one move, at most `maxRunMessages` pieces, and no code more than `maxSameCode` times. Chat or an overlong junk line may still follow. I want one loop in place of the two paths. It keeps a byte offset `at` that advances by each number's encoding. Each number must be exactly `read.mid(at, wire.size())`, must have `m.text` equal to that wire text, and must have `kindOf` and `classify` agree with its kind and value. I count numbers and moves as I go, and count each code in a `QHash<qint16, int>` (hence the `QHash` include). The checks are `++numbers > maxRunMessages` and `moves > 1`, and the same-code check applies only where `qAbs(value) >= Resign`. If a number is the last message, `at` must equal `read.size()`.

I could reproduce the cutting logic here and compare, but then the check would only agree with itself. It is better for the check to verify what any valid cut must satisfy. The numbers must cover the read exactly, in order, as known messages, within the limits. Anything after them must be the rest of the read. The check probably will not notice that `split` picked the wrong one of two valid cuts. The seed names and the back-to-back tests are what pin the intended reading.

Chat and junk must now be the last message. For chat I keep the earlier conditions: it starts with a space, equals `decode(read.mid(at))`, and its list line neither starts with a space nor fails to be its tail. Because `at` now counts every number before it, this also ties a multi-number run to its trailing line. Junk keeps its rules of value 0 and bounded text, and must be last. When junk comes after numbers, the remaining bytes must be longer than `maxChatBytes` and begin with a space at `at`. The old check only tested the length, so a long spaceless tail called junk after a number would slip past. A single number alone still passes: `at` reaches the end on its only message.

Other places change with this. The header comment for `split` and its new constants describe the behaviour. The old seeds "666" and "19-1", listed as junk, now split into real runs and have to leave the junk list. The test that expects one or two messages per seed needs a "run" case with more than two.

Tests should cover several cases. Every non-junk number from -67 to `ForcedEnd` should split into itself and pass `check`. Every pair one side can send back to back should come back as the two messages. That means any number followed by a code or pass, a code followed by an opening two-digit cell, and any number followed by chat. Runs with two moves, too many pieces or a code repeated past the limit must come back as junk, and the fuzz target keeps `check` honest on arbitrary bytes.